Published releases today carry only MD5 and SHA-1 digests of the package, and there is no way for an updater to tell whether a release's metadata was produced by the maintainer. I want publishing to optionally sign each release. When a signing key file is given in the publish request, the release metadata should gain a SHA-256 digest of the package and its sequence number, and it should be signed with that key. If the key cannot be read, or signing fails, publishing should stop early with a clear error. Unsigned publishing should keep working exactly as it does now.

The Publication class runs checkRequest, checkBuild and checkReleasesDir in order, then builds the release. fileDigests streams the package in chunks of 1024 * 1024 bytes and computes only MD5 and SHA-1. The biz map gets packageSize, updateType and the digest fields. Nothing ties that metadata to the publisher, and MD5 and SHA-1 are weak anchors for a signature. So the first step is to add a SHA-256 hash to Digests and feed it in the same read loop. That way the file is still read only once.

I'll read the key before any real work, as a new step right after checkRequest in the short-circuit chain in run(). That puts a bad key path on the same early-fail path as the other precondition checks, and nothing is staged in the releases directory first. Whether signing happens depends only on request_.signingKeyPath being non-empty, so PublishRequest probably needs that field, and it has to be set from wherever requests are built. readSecretKey returns an optional and fills the error itself. I keep the bytes in a secretKey_ member, because the signing happens later in a const method.

Once the biz map is built, the unsigned path returns true as before. The signed path inserts sha256 and sequence into biz and then calls ReleaseSignature::sign over the whole map. The sequence belongs inside the signed data, so a validly signed older release cannot pass as a newer one. Inserting sha256 only when signing keeps unsigned output unchanged. A signing failure is wrapped as "cannot sign the release: %1", so the user sees where it broke. I want no half-signed release, which means sign's failure must cause the release to fail.

Tests should cover four things. First, an unsigned publish has no sha256, sequence or signature field. Second, a signed publish has a sha256 that matches an independent hash of the package, and the correct sequence. Third, the signature verifies against the public key and stops verifying when any biz field is changed. Fourth, a missing or malformed key file fails before the releases directory is created.